Turning Shift-JIS text into UTF-8 currently means building a fresh string through the general converter for every piece of text, which is wasteful where many short strings are converted one after another into the same buffer. I want a quicker way to append the UTF-8 form of a Shift-JIS text onto an existing string, leaving what is already there alone. Its output must match the existing converter byte for byte, for valid and broken input alike, so callers can switch to it without any visible change.

Today sjis::ToUtf8 is the single path from Shift-JIS to UTF-8, and it returns a new string on every call. For hot callers that assemble output piece by piece, that means an allocation and a trip through the general converter per fragment. My plan is a sjis::AppendUtf8(out, text) that writes into the caller's string and answers ordinary characters from a lookup table: single bytes and lead/trail pairs. Anything unusual in a text (a stray lead byte, a bad trail, a truncated pair) sends the whole text to the converter instead of handling it character by character. That way the converter's own treatment of broken input, whatever it is, stays the only definition, and I don't have to reproduce its replacement or resynchronisation rules at the boundary between table and converter output.

Since the promise is exact equality with ToUtf8, the test should state it directly rather than list expected code points. Exhaustively, every single byte and every two-byte combination (65,536 of them) are compared, which covers each valid pair, each bad trail and each lone lead byte. Each is appended after a four-character prefix so the test exercises writing onto existing content rather than into an empty string.

Pairs alone don't catch mistakes in how characters follow one another, so I add seeded random texts of up to eleven pieces, mixing printable ASCII, half-width katakana bytes in 0xA1 onward, arbitrary bytes, and pairs with lead bytes from 0x81 and trail bytes in 0x40 through 0xFC. Arbitrary bytes create truncated and mismatched sequences in the middle of otherwise valid text, which is exactly where a whole-text fallback has to trigger correctly. A fixed seed keeps any failure reproducible by round number.